The board inspector panel cannot be localized. Every piece of text it shows is a fixed English literal: section headings, row labels, slider names, tooltips, accessible names, the title placeholder, the Reset Settings button and the note that explains Fit versus Fill. Other parts of the window are being made translatable at the same time. Until the inspector is too, a translated build will show an English sidebar next to localized surroundings. Screen‑reader users will also hear English control names. English output must stay the same when no translation is loaded.

Today InspectorView builds its whole sidebar from QStringLiteral text. That covers the "Board" title, the Layout, Appearance, Labels and Export section headings, and labels such as "Columns", "Image shape", "Image fit", "Board background" and "Board title". It covers the slider captions for spacing, outer margin, corners, caption size and title size. It covers the accessible names on the column picker, the numbers switch, the title field and the width pop‑up, plus the tooltips on Reset Settings and the width pop‑up. refresh() also picks between two literal sentences for the fit note. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them.

The fix is to route each user‑visible string through QCoreApplication::translate with a fixed "InspectorView" context. The neighbouring files in this effort use the same explicit‑context form with their own class names, so translators get one context per view. Some of those files use plain tr() instead. I prefer the explicit call here so the context does not depend on how the class is declared. It also reads the same whether the string sits in the constructor, in a block builder or in refresh(). I'll add the QCoreApplication include to match.

Not everything should change. The second argument to sectionHeading, for example "square.grid.2x2", "circle.lefthalf.filled", "text.alignleft" and "square.and.arrow.up", is a symbol identifier used to look up an icon. Translating it would break the lookup, so it stays a QStringLiteral. The column picker's "1" through "6" labels are plain digits and stay as they are. The display names for cell aspects, photo fits, caption modes and backgrounds are filled in from elsewhere, as is the size readout text. Those probably need the same treatment in their own code, and that still needs a look.

Some strings repeat. "Image numbers" is both the switch's accessible name and its row label, and "Board title" is both a callout and the line edit's accessible name. Giving them the identical source text in the same context yields one translation entry, which is what I want. The fit note is translated inside refresh(), so it is looked up on every refresh and follows whatever translator is active at that point. The labels built in the constructor are translated once. Live language switching would need a retranslate path, and this change does not add one. I'm also reflowing several calls. The translate calls are longer than the literals they replace, so the slider and inspectorRow calls need new line breaks to stay within width. That is purely layout.

Behaviour without a translator must not move. translate returns the source text unchanged when nothing matches, so the English UI, tooltips and accessible names stay identical. The existing wiring of slider callbacks, write() lambdas and the Reset Settings connection to BoardStore::resetLayout is left as it was.

For tests, I'd first check that with no translator installed the heading labels, the Reset Settings button text and tooltip, the title placeholder and the accessible names still read exactly as before. I'd also check that the fit note still flips between its two sentences when photoFit changes. A second test should install a small QTranslator with an "InspectorView" context, build the view, and confirm that a heading, a slider caption and an accessible name come back translated. It should also confirm that the icon identifiers passed to sectionHeading are untouched. A translation source file regenerated afterwards should list the new InspectorView strings.